When a block read fails, the retry path only waits for the line to go quiet and empties it. A late reply can still be taken for the repeat's reply, and a line that keeps talking is simply not retried. Retries should resume only once the deco's replies are provably back in step. If that cannot be established, the block should fail with a clear reason.

Today ReadBlock's retry lambda calls SettleLine. SettleLine discards the buffers and keeps waiting a first-byte time until the port is silent. If the port still talks after the longest reply's wire time, it returns false and the original error is rethrown. Silence does not prove step, though. A late reply can arrive just after the quiet window and shift every later reply by one. I want the retry to use the shared Resynchronise routine, passing the failed command. If it reports not in step, the retry throws EBadReply naming the block, the original failure and resync.Why. If it threw away late lines, that gets posted via DiscardedNote.

Repeatable moves into the shared module as DamagedReply, and the shared Resynchronise routine now serves the line check and the connect as well. The header comment on ReadBlock must say the line has to come back in step, not that it has to go quiet. A test should pin down a few cases. A late echo followed by a repeat still yields the right block. A resync that never gets back in step fails the block with that message. The retry count is unchanged.